The shared text helpers (finding a line's start and end, clamped slicing, UTF-8 slices, the line before a position, the whole line) and the rules built on them accept only a plain UTF-32 string view. They should take the document's own character view directly, so the way document text is held can change without every helper and rule needing adaptation. Behaviour must stay exactly as it is now.

Right now `line_start` walks backwards from the clamped `pos` until it finds a '\n' or reaches 0. `line_end` walks forwards to the first '\n' or the end. `char_slice` clamps `end` to the size and `start` to `end`, so an inverted range comes back empty. `utf8_slice`, `line_before` and `whole_line` are built from those pieces. All of them take `std::u32string_view`, which ties every caller to a contiguous char32_t buffer. I am moving them to `CharView`, the view type the document text goes through, and changing the header declarations to match. I prefer one concrete parameter type to templates, because templates would push these bodies into the header, and keeping both signatures as overloads would double the surface. The bodies use only `size`, indexing and `substr`, so the clamping logic stays exactly as it is.

Callers have to change too. `listing_options` should compare against `CharView::npos`, and `trim_blanks` takes and returns `CharView`. `lone_line_span`, `plain_into` and `project_nodelist_to_plain` change their parameter types. In `check_struct_002`, building a `std::u32string` from the view probably needs an iterator pair rather than a conversion. `LineIndex::with_offset` can use `find` for newlines instead of indexing every character. Tests should check these cases:
- `char_slice` with an inverted range and with an out-of-range range.
- `line_start` at 0 and at a `pos` past the end.
- `whole_line` leaving out the '\n'.
- `with_offset` producing the same newline positions as before, including text with no newline and text that ends in a newline.